The image size limits are enforced in several places, and those places disagree. The dialogs carry their own hard-coded copy of the limits, and paste refuses an image of exactly the maximum pixel count. When a dialog refuses a size, its message lumps the side limit and the megapixel limit together. I want one size rule across the program, with refusals that say which limit was broken.

Today ImageSizeAllowed in this header answers only yes or no: sides of 1..ImageMaxSide and at most ImageMaxPixels pixels, computed in u64. The geometry dialogs don't use it. They have their own SizeAllowed with 30000 and 250000000.0 written in by hand, and a single message covering both limits. The paste code wraps ImageSizeAllowed with a further test of strictly fewer than ClipMaxPixels, so a paste of exactly the maximum is refused where a new image of that size is accepted. I want one function that reports which rule failed, so each caller can word its refusal. It checks the sides first, then the pixel count, and it takes an optional maxPixels argument defaulting to ImageMaxPixels, so a command with a stricter limit still goes through the same rule. ImageSizeAllowed then becomes a comparison with ImageSizeFits. That keeps existing callers working without a second copy of the arithmetic.

Callers pass i32 values. A negative i32 converted through i64 to u64 becomes huge, so it falls in the side-out-of-range case like any other bad side. Because sides are checked before the product, the multiplication only ever runs on sides of at most ImageMaxSide. Both limits are inclusive. Tests should cover 30000×1 accepted and 30001 refused, a zero side refused, 25000×10000 accepted and 25000×10001 refused, and each case should check that the refusal message names the right rule. ClipMaxPixels and PasteSizeAllowed go away, and the paste path probably needs to move to the shared rule.